A Property or ExplicitRef can be created on the heap and destroyed while its owning node is still alive. Today nothing flags this, and the owner's table may keep an entry for an object that no longer exists, so the name stays taken. Such an early end should be reported as an ensure failure, with the usual texts for a property and for an explicit reference. Either way, the entry must leave the table so the name can be reused. When the node ends first, its objects should end without any report. I also want coverage showing that every touch of a property reaches its owner's dependents, and that a touch after the owner is deallocated only warns.

Only one property test exists now, for a duplicate name, so early destruction has no coverage. A Property or ExplicitRef registers itself with its node by name, and the node's accessors look it up there. If the object dies first, the node probably keeps a dangling entry. PropertyAccess or ExplicitRefAccess could then find a dead object, and a new object with the same name would be refused. So the destructors of Property<T> and ExplicitRefBase need to notice that the node is still alive. They then raise an ensure report, "property ended before its node" or "explicit reference ended before its node", and remove themselves from the table in any case. Removing the entry and going on is better than refusing or aborting, because under a returning policy the program should keep a consistent node and not throw.

The case where the node goes first must stay quiet. Objects that outlive their node is normal teardown, and reporting it would flood every test that frees its node first. So the check has to tell whether the owner is still alive, not merely whether a pointer is set. I test this by dropping the node, then resetting the property and the reference, and checking that the capture still holds only the two earlier texts.

The new behaviour will also fire in existing tests that build properties as locals next to their node. The propagation fault test is one such case, and it needs a capture around the whole test to keep those reports off the console. Other suites probably have similar locals and need a look.

For the tests I use a small LooseNode with a member property whose name, "size", differs from the heap property's "width". That keeps the heap object's name free and lets me check that Exists turns false and that a fresh "width" reads back "2". I run it for every policy in kPolicies and wrap both resets in EXPECT_NO_THROW, since the report must return and must not escape a destructor.

The second test pins down touches. A touch through the Modifiable<1> base and a direct Touch on the property must both reach the owner's dependent as a Force with Explicit relationship, type TypeProperty, originator the owner, and name "size". Both must also advance the property's time counter to 2. LooseNode can also Set its own property inside its destructor. After clearing the dependents, that path must give exactly one derr line, "WARNING : Event propagation after node is deallocated!", and no crash.